Counting and reading the table's selection is slow when it covers many rows. After Ctrl+A over 150,000 rows, finding the count or the one selected result means visiting every selected row. Callers need the selected rows as contiguous runs, cheaply. The count should come from those runs.

Today countOfSelection() is just the size of selectionIndexes(). That builds a list with one int per selected row. Every caller that only wants a count, a single result, or whether a row is selected pays for the whole expansion. After a select-all, that is the whole table. The selection model already holds ranges, so I want a selectedRowRuns() that reads the rows straight off those ranges as {first row, count} runs, in order. countOfSelection() then sums the run lengths instead of listing the rows.

The ranges do not have to be tidy. They can arrive out of order, overlap, touch each other, or cover only some columns of a row. A row counts only when all its columns are selected, whether by one range or by several parts that together cover it. So the whole-row fast path applies only when every range spans all the columns. Otherwise I fall back to checking rows one by one.

A test should check each of those shapes against the expected runs. It should also check that selectionIndexes, countOfSelection, firstSelectedRow and lastSelectedRow agree with the runs. The results view is probably the main user of the runs, for selectedResult and for keeping the selection through a removal.